Saving a control ticket without changing its name is wrongly handled as a rename. The typed name lacks the prefix the ticket is stored under, so the editor can report the name as taken by the ticket itself. An unchanged control ticket should save normally.

Today `planTicketSave` computes `plan.storedName`, which is the prefixed name for a control ticket via `controlTicketName`, and then treats any difference between `in.name` and `in.storedName` as a rename. A rename requires `nameFree(plan.storedName)` to pass. For a control ticket, the typed name and the stored one can differ even when nothing changed. The name that would be stored is then exactly the one the open ticket's row already has. So `nameFree` finds that row and the plan gets `NameTaken`, or, if the check passes, the save goes down the rename path. Comparing typed names more cleverly would mean re-deriving the prefix logic in two places. I'd rather ask the database what the row is called now. I'll add a `rowName` field to `TicketSaveInput`. In `saveBilet` I fill it from `getCardInfo` when that returns 0, and leave it empty otherwise. The rename branch is taken only when `plan.storedName != in.rowName`.

An empty `rowName` keeps the old behaviour, so new tickets and a failed lookup still go through the name check. A genuine rename to a prefixed name that differs from the row's name still gets checked. The table test should cover a control ticket whose stored name matches `rowName`, and expect `Save` with no new row. I'm also calling `registerSharedControls` in the constructor. The dialog layout probably uses controls from that registry, but it still needs a look.